The command-line tool has no file-management verbs today. It can scan, classify, report on hardware, cooling and fans, and handle settings, region and feedback. It cannot move files, undo a move, send files to the trash, clean up, run a conservative cleanup, show a history of past actions, or archive a folder. Users want these available as subcommands of the same CLI, so they can act on what a scan finds without switching tools.

In main, every subcommand reaches the user through dispatcher.add with a std::make_unique of its class. The list stops at hardware, cooling, fans, region and feedback, plus the commands registered before them, so the dispatcher knows nothing about file operations. The new command classes are written separately and exist only as headers and sources. Each one has to be included and registered here, or it can never be invoked. I register them in one block after FansCommand and before RegionCommand: move, undo, trash, clean, safe cleanup, history, archive folder. I keep move and undo next to each other because undo probably reverses recorded moves. I keep the include lines mostly alphabetical so they stay easy to scan.

Registration order probably matters only for help listings, unless CommandDispatcher resolves names by first match. I still need to check that no new command name clashes with an existing one. The new sources also have to be added to the build files. A test should run the dispatcher with each new verb name and confirm it reaches the right command. It should also check that the existing commands still dispatch as before.